Windows played in step do not stay together at the higher speeds. When held windows reach their next file and are let go, each is put back to normal speed and then to the step's level, one window after another, so the first released runs ahead of the last. A level chosen during the hold can also be lost. At 8x, windows that reach a change a pass or two apart should wait for the slowest and then all go on in one pass. Separately, removing a window should not wait for a whole controller pass to finish, and a removed window must never be called again.

Today the step controller releases a held window in two calls: `NormalSpeed`, which clears the pause and single frames, and then `SetSpeed` to the step's level. The first call already sets the window playing, so with three or four windows the first released plays while the others are still being told. At 8x, a frame or two of lead turns into a visible gap. Removal has its own problem. `RemoveInteraction` erases the member, then takes `m_passLock` and waits on the `m_busy` set. In practice the owner waits for any pass in progress, even a pass busy with a different window.

For the release I want two steps. First, every held window gets the level while it stays held. Then each one gets a single call that plays it on. The engine side gets `SetSpeedHeld`, which sets the level and leaves a pause or a hold as it is, and `PlayOn`, which leaves a pause and single frames. In `CStreamPlayer` these share a `ChangeSpeed` path, so an opening stream still gets the level when its port opens. `m_stepping` becomes atomic because the controller's thread now clears it. The alternative the code suggests is to call `SetSpeed` first and `NormalSpeed` afterwards. That does not work: `SetSpeed` already leaves the pause, so the ordering problem stays. The level has to be applied without moving the window.

For removal, I replace the pass-wide lock with a per-member count of calls in progress. A `Use` guard is taken under `m_membersLock` only if the engine is still a member. `RemoveInteraction` erases the member and then waits on `m_callEnded` only until that member's count drains. A pass that copied the list earlier now finds the member gone and skips it instead of calling it. `StopAll` swaps the list out, waits until no calls remain, and clears the holds before stopping the thread.

In the scripted member of the test, I override the two new calls and have every speed-related call append "name:call" to a shared log. That lets the test check the order across members. `HeldReadMember` can block inside `GetPlayState` on latches for two rounds. It counts any `GetPlayState` read or `Pause` call that arrives after the test marks it removed.

The tests need to pin down several things. In `heldWindowsGoOnTogether`, a level changed to 2 during the hold is applied to all three windows with `level2` before any of them gets `on`, and each ends unpaused, not stepping, at speed 2. In `removalWaitsForNoPass`, removing `other` returns while the pass is still blocked inside `busy`. `other` stays paused, which shows that no later pass resumed it. Removing `busy` while the controller is inside its read returns only after that read ends. Neither window is called after removal. I also add table rows. At 8x, every member found a pass ahead is paused in that same pass. Four windows crossing one after another all wait until the last has its first picture, then go on together in one pass; the final letters in that row probably mean the level-then-on release.

Some edge cases need care. A window that is opening its next file gets the held level from its port when the port opens. A window with no frame still must not freeze the others, and the existing rows already cover that. Removal of a window the controller is not calling must not block at all. I still need to check that every place where the controller calls a member goes through a `Use`, including the positioning worker.